The Win32 main window reads the locale's decimal separator once, at startup, and keeps it. If the user changes the regional settings while the program runs, COMPUTE goes on parsing numbers and reporting errors with the old separator. It should follow the current locale on each press, as the Qt window already does.

Right now wWinMain calls localeDecimalSeparator() once and passes the resulting string to MainWindow, which stores it in m_decimalSeparator. onComputeClicked hands that frozen string to runCompute and to computeErrorDetail. So a locale change made after launch is never seen. The fix is to store a way of asking for the separator rather than its value. I'm making the member and the constructor parameter a std::function<std::string()>. This keeps MainWindow decoupled from the locale query, which I can't get from something like an injected interface without adding a new type. wWinMain then passes localeDecimalSeparator itself, without calling it.

Inside onComputeClicked I read the separator once per press into a local variable. The parse and the error detail then always agree, even if the locale changes partway through a press. The header comment should say the callable is asked at each COMPUTE. A test should build a MainWindow with a callable whose result changes between presses, then check that the second COMPUTE parses with the new separator and that any error detail uses it too.